The command-line Run and Reset commands force the run/reset command out even when the session already believes the target is in that state. They should send it only on a real change, like every other caller. A target already in the requested state is no failure; only a closed line is.

Today setTargetRunning takes an evenUnchanged flag. When it is set, the function first writes unit.unitInReset = running, the opposite of the requested state, so that the ordinary change check always sees a change. CliProgrammer::runOperation passes true for Run and Reset, so those commands always go out. The trick also fakes the result. In the branch with no transport, changed comes out true and the caller hears of a change that never happened. The state is also briefly overwritten with a value the target never had. I would rather drop the flag entirely than keep a second meaning for the return value. Then setTargetRunning(bool running) reports only real changes.

The CLI call keeps its link()->isOpen() check, so a closed line still prints notConnectedReason and sets lostLine. Any other caller that passes a second argument will no longer compile, and each one needs a look before I switch it to the one-argument form. A test should show that a repeated call with the same state returns false and sends nothing. It should also show that the CLI Run or Reset on a closed line still fails.